When the main window's page process ends (a crash, the memory limit, a kill), the window now reloads its page in a new process. A bridge command that was still running for the old page finishes afterwards, and today its reply is posted to the main thread and delivered anyway. That reply belongs to a page that no longer exists. Replies meant for a dead page, or for a window that has closed, should be dropped quietly and never reach the fresh page.

Right now on_message wraps the script message's reply in a PendingReply. It builds a Reply whose callback turns the result into an envelope and posts it to the main thread, and there pending->answer runs unconditionally. Commands can finish late, so if the page process ends in between, the answer goes to a reply object whose page is gone. Now that windows reload themselves after a crash, that timing is no longer rare.

The windows registry will keep a PageLife for each window. It lives as long as the page process, so a weak handle to it expires when the process ends or the window goes. I'll give BridgeChannel a function that returns that weak_ptr. I pass a getter rather than a fixed handle because the life object is replaced on every reload, and the channel exists before the windows are built. The application's getter has to cope with parts_ or windows not existing yet and then return an empty weak_ptr, which reads as expired. The handle must be taken when the message arrives, not when the answer is posted, because by then a new page may hold a new life. The check belongs inside the main-thread lambda, since the process can end in the time between posting and running. A test should pin down that a reply finished after the page process restarts is dropped, and that a normal reply still arrives.